When the host gains a new interface address, the probe client's group receiver keeps listening only on the interfaces it joined at open. Reopening it on every address change can drop waiting announcements. The client needs a way to join the discovery group on more interfaces while the receiver stays open.

Today the group receiver only takes interface memberships inside liborvaniot_os_net_group_receiver_open. After that, the only way to cover a new address is to close the socket and open it again, which throws away whatever is queued in it. The probe listener now syncs its channels without touching the ones that stay, so the group socket should work the same way. I am declaring liborvaniot_os_net_group_receiver_join in this header, taking the open socket, the port and an array of interface addresses. It returns 0 when every address is a member and 1 otherwise.

join_interfaces currently returns a bool meaning "at least one membership holds". The join call needs more than that, so join_interfaces will return a count instead. The open path keeps its meaning by failing when the count is 0. The join call counts the distinct nonzero addresses and compares that with the number joined. Addresses that are already members must count as success, so the EADDRINUSE branch has to increment the count too. It probably needs a check that this errno is what the platform reports for a repeated IP_ADD_MEMBERSHIP. An invalid socket, a null array or a count of 0 or less returns 1. Tests should cover rejoining an address that is already joined (expect 0), a duplicate in the list, a 0 address mixed in, and an address that fails (expect 1).